The editor benchmarks measure animation ticks and a footswitch change, but nothing measures what a user feels while dragging the plug-in window to a new size. A resize repaints the whole face, and the largest windows go past the size the face cache keeps. We want a benchmark of one drag step, at a size under that limit and at the largest window, so that resize cost can be watched.

The file already has a PaintedEditor harness that builds the editor at a given width and height. It records repaint areas through RepaintRecorder, and repaintAsked() turns the recorded areas into a pixelsRepainted count. motionTick and footswitchChange both report that count as a per-iteration counter. A window drag fits the same pattern. On each iteration I change the editor's size by a few pixels, paint whatever it then asks for, and report pixels averaged over iterations. The width has to actually change every iteration, or setSize would probably do nothing. So I alternate between the full width and a width narrower by a fixed step, eight pixels, and compute it from a counter's parity. The width then swings back and forth instead of drifting smaller. I clear the recorder's areas before timing so that painting done during construction is not counted. The height stays fixed.

For sizes I use 1440×1281, which is under the face cache's limit, and 6000×5338, the largest window, which goes over it. The test in the other file suggests that at that size the editor keeps no whole-window image. The benchmark should show that uncached path costs something reasonable rather than hiding it. I report in milliseconds to match the other benchmarks. The pixels counter lets us confirm that a resize really repaints the whole face.